Searching a data client's full-text index from the tests only works from inside the data client fixture, through its Search member, which is tied to the fixture's own client. Tests that build a second client, or that run outside that fixture, cannot query an index without copying the Lucene search code. We want one shared way for any test to ask a given client's index which file ids match some words.

Right now DataClientFixture::Search opens client_->indexDirectory(), loads the stop words from client_->indexStopWordsFile(), and calls KXSLucene::search. It reports a failed search with EXPECT_FALSE on the kx::Error and returns an empty vector when there are no hits. All of that lives inside the fixture and is bound to client_, so a test holding some other KXDataClient, say a second client over the same store or a helper outside the fixture, would have to repeat it. I'll move the body into a free inline function, SearchIndex, that takes a const KXDataClient& and the query words, next to the existing free helper Put. The fixture's Search then just calls it with *client_, so existing callers behave the same.

The parameter name changes from word to words, since the string goes to KXSLucene::search as is and can hold several terms. A failed search is still a non-fatal test failure with the error's localized description, and an absent result still comes back as an empty vector. I need to check that indexDirectory() and indexStopWordsFile() can be called on a const client, because the free function takes the client by const reference.